An upload is supposed to be kept only when the client was still connected at the end of it. Today the server decides this right when the data connection ends, by taking a quick look at the control connection. A client that drops just after the data ends is often not seen as gone yet. Its possibly cut-short file stays in the Sandbox, its line goes into the file list, and its bytes are counted. A file should count only once the client is seen to still be there. If the client turns out to have gone, the file should be removed and left out of the totals.

Right now dostor treats an end of data (receiveblock returning 0) as success unless clientvanished sees the control socket closed or failed. It checks this with a non-blocking MSG_PEEK recv at that moment. If the socket is already closed, the upload goes down the 451 error path. Otherwise it replies 226, writes the file list line through addtofilelist, and adds the count to session.uploadedBytes. The cause of the problem is timing. The client's close of the control connection can arrive just after that peek. Then a broken upload is recorded as complete, and nothing later undoes it.

A longer wait or a retried peek would only narrow that window. Instead I want to defer the decision to the next point where the control connection actually speaks. dostor keeps the list line, the path and the byte count in the session and marks the upload as pending. In commandloop, after readcommand, the upload is confirmed unless readcommand returned 0 with the new connectionLost set. receivemore sets connectionLost on an orderly close and on a read error. When confirmed, addtofilelist is called. Otherwise the file is unlinked, its bytes are subtracted from uploadedBytes, and a log line is written. An idle timeout on a connection that is still open counts as confirmation. The 226 reply still goes out immediately, and dostor's end-of-data test becomes a plain n == 0 break.

Confirmation runs before the next command is served, so a second STOR never overwrites a pending upload that was not yet settled. The header needs the new session fields and declarations. A test should pin down three cases. First, STOR followed by closing the control connection leaves no file, no list line and no counted bytes. Second, STOR followed by any command lists the file. Third, STOR followed by an idle timeout also lists it.